When a goods receipt is taken over into a warehouse card with price levelling on (and the warehouse is not kind 'A'), the levelling runs as one opaque step of the take-over's journal. If the run is cut off partway through the levelling, after the card's price is changed or some of its journal rows, NIVEL record or trade-book row are written but not all, running the take-over again does not finish it cleanly. The wanted outcome is that a take-over cut off anywhere inside the levelling, once run again, ends exactly like an uninterrupted one, with each levelling write made once.

Today CardStep::level wraps the whole levelling in a single j.op under key + "/niv". Its "done" check seeks the card and compares the price field (MALO_CIJ for kind 'M', else VELE_CIJ) in cents against the receipt's price. Its action builds a PriceChange, switches the active warehouse, calls SKL_NVII(pc), switches back, and throws StepStopped{"NIVEL"} on failure. The trouble is that SKL_NVII makes several writes: the card's price, two "NIV" journal rows, a NIVEL record and, for a retail warehouse, a trade-book row. The only probe is the card's price. A cut after the price changed but before the rows were written looks finished, so those rows never appear. A cut before the price changed reruns everything, and anything already appended is written twice.

One outer op with a single probe cannot describe a multi-write step. So I'll pass the journal and the key prefix down into SKL_NVII through an overload taking a PostingJournal and a key. Each write then becomes its own op, and figures it found, such as stock or record numbers, are kept in the journal for a resume. The other file's Writes helper does this, and a plain SKL_NVII(pc) still works without a journal for callers outside a run. level no longer needs the cards work area, because the price-equality probe goes away. The levelling plans from the card when it begins, not from a price comparison afterwards, so the new signature drops that argument and the call site in the beforeStock lambda changes to match.

The warehouse save and restore and the StepStopped throw stay as they are. One thing still needs a look: switching the active warehouse is not itself journalled. On a resume that should be harmless, since it is redone each time before the journalled writes.

A test should cut a levelling take-over at each write in turn, then run it again. After every resume it should find exactly one NIVEL record per line and two "NIV" journal rows per line. A retail warehouse should also have exactly one trade-book row holding the value difference. The card prices should be set and the stock unchanged. It should cover both a wholesale and a retail warehouse.